In the HTML report, each case row in a pump's case table holds only the case name, so a reader sees no other per-case detail beside it. Rows should carry further cells after the name, while hostile names stay isolated and visible.

Today the renderer writes the case name as a single cell of the form <td><bdi>name</bdi></td>. The hostile-names test pins exactly that: the name wrapped in its own bdi isolate, with U+FFFD standing in for the bad byte, then an explicit </td>. Once the row gains a following cell, the name cell is no longer last. I plan to let the next <td> close it implicitly, which HTML allows and which keeps the markup short. That breaks the literal match on "</td>".

I keep the assertion strict rather than loosening it to a bare prefix. It should match the name's bdi closing and then "<td" right away. That pins two things: the isolate ends before the next cell, so a right-to-left or control-laden name cannot bleed into its neighbour, and a further cell really follows the name. The section head and overview link assertions keep their current text. Other tests or helpers that expect "</td>" after a case name probably need a look too.